Pressing F1 in the payment area should open the help page for the window the user is actually working in. In the discount ("Skonto") dialog it probably does not lead to that dialog's own page. Each window also picks its help number from a private constant, so it is hard to check which page belongs to which window. The wanted outcome is that F1 in the discount dialog opens its page, and that F1 in the payment form and in the due-date query still open their own pages. Users should get help for what is in front of them.

Today each window keeps its help number as a private constant in an anonymous namespace. FaelligAbfrage has 3111 and passes it to HilfeAnzeigen from its keyPressEvent when F1 arrives. FormularZahlung has 3101 and passes it on its Hilfe command. The discount dialog probably has no help number of its own yet, or none wired to F1, so while it runs modally over the payment form the user probably does not get its page. Scattered magic numbers also make it easy for two windows to collide or for a new dialog to be forgotten. I will move the numbers into one shared help-context header with named entries, such as FaelligAbfrage and Zahlungen, plus one for the discount dialog. Each window then refers to a name, and the list of windows that have help sits in one place. The SkontoForm F1 handling is still to be checked and wired to its entry.

The point to watch is focus. F1 is delivered to a child widget: the grid's view in the dialog, the browse grid in the payment form, the date field in FaelligAbfrage. It has to travel up to the owning window's handler rather than be swallowed by the child. The discount dialog is modal and runs inside Befehl("Skonto"), so the check has to happen while it is open, through the test's skontoHandlung hook.

The test should point the program directory at the source tree's resources so that real help files exist. It should then press F1 on each focused child in turn and read HilfeFenster's current file: 120.html inside the dialog, 100.html on the payment form's grid, 110.html on the due-date field. The help window is a shared instance, so the test closes it at the end to keep it from leaking into later tests.